The lattice tests for multi-area segmentation have grown repetitive and overlap with other tests. The same cases are spread over several tests, written out one assertion at a time, and some checks are duplicated elsewhere. The margin and centre cases are already covered by the comparison against the plain lattice on random tables, and window means are better checked on whole runs. I want the file shorter and easier to read, with no loss of what it actually pins down: threshold arithmetic, refusal of bad window sizes, and the errors for access outside the threshold table.

The file has a hand-written centred-lattice test. It covers 640 and 650 pixel wide images with 160 pixel windows, plus a 13 by 11 image with 4 pixel windows. It asserts window counts, first and last centres, and border cell sizes from LocateCell. The comment I plan to leave says the random-table tests further down compare the lattice against the plain lattice. That comparison already covers margins, centres and leftovers, and window means are now checked on whole runs in the run tests. Before I drop the explicit test, I still need to confirm that the random tables include odd leftovers. That is the case where the extra column goes to the right and the extra row to the bottom. If they don't, I would lose the only check of that rounding.

The threshold test repeats the same four GetThreshold assertions for FAdjust 10 and -20. I'll fold them into a small table of rows. Each row holds the adjust value followed by the expected thresholds of windows (0,0), (1,0), (0,1) and (1,1). The loop index maps k to window (k % 2, k / 2), which keeps that order. I'll stream the adjust value into each failure so a mismatch says which row failed. The expected values stay the same, so both clamp ends (255 and 0) and the truncated means 110 and 60 are still exercised.

The refusal test and the table-access test both need a job with no valid table, followed by a valid small table. I can merge them into one test. Inside the loop over bad sizes I'll stop asserting WinNumX() == 0. "Nothing changed" is still shown by the unchanged pixels. It is shown more sharply by what comes next: once every refused run is done, GetThreshold(0, 0) must report "Window (0,0) not in the threshold table" and LocateCell(0, 0) must report "The threshold table has not been computed". That proves a refused run leaves no table behind, which the old separate test did not show.

After the size check on both directions, the one with FWinSizeY = 0, I'll set both sizes to 240 on the 640 by 480 image. Then I'll call ComputeThresholds directly instead of wrapping it to compare against "(no error)", since a thrown error fails the test anyway. With 240 pixel windows the table is 2 by 2. I'll keep the WinNumY() == 2 check. SetThreshold(1, 1, 77) must then read back 77. SetThreshold(2, 0, …) and GetThreshold(0, -1) must both give the "not in the threshold table" message with their coordinates. The thin 1 by 5 image check and its exact message stay as they are. I'll rename the test to say it covers both window sizes and table access.

The helpers MakeJob, ErrorOf and Pixels come from a shared test support header, and Gray100 is defined at the top of this file. Their behaviour doesn't change here. Gray100 is still used by the thin-image case, so it stays. The other test files are being tidied in the same spirit. The run tests gain a per-window check of truncated mean plus adjust, clamped to 0 to 255, using a floor margin of half the leftover. That is the coverage this file now leans on, so I should make sure it runs with several adjust values and window sizes that leave leftovers.

What the trimmed file must still pin down is this. Thresholds are the truncated mean plus adjust, clamped at both ends. Sums over very large windows do not overflow. Out-of-range window sizes give the exact error message and change neither pixels nor table. Out-of-table access and access before any table exists give the exact error messages. The worked eight by eight example stays untouched.